The IDCapture chip-data test builds its NVI by slicing the second line of the simulated passport's TD3 MRZ by hand, passing fixed character offsets into NviModel::withCheckDigits. That parsing sits inline in one test, is hard to read and can't be reused. The test should get the NVI from shared test support, so its intent is clear and the offsets live in one place.

Right now the test takes passport.document->mrz, treats everything from offset 44 as line 2, and picks out the document number (0–9), its check digit (9), the birth date (13–19) with check digit (19), and the expiry (21–27) with check digit (27). It hands those to NviModel::withCheckDigits. Those offsets are the TD3 layout, and any other test driving NFC against a simulated passport would have to repeat them. The production side is already pulling shared helpers out of IDCapture into a common step-support header. I want the test side to do the same and put MRZ-to-NVI conversion in the testsupport directory, next to FakeService and SessionStores.

I'll add a helper that takes the full TD3 MRZ string and returns an NviModel. Its body uses the same offsets and the same withCheckDigits call, so the NVI the test passes to startNFC is unchanged. The assertions after that (no document type set yet, then the failed chip read and upload) stay as they are. One more thing to check: the helper should only accept a TD3 MRZ of full length. A string shorter than 71 characters would make substr throw. Whoever adds the helper should pin that behaviour down with a small test of its own.